For a missing or unopenable file, the file window's tests check that the warning shows and both open buttons are disabled. They don't check that the applications list is disabled too, and the side-by-side placement tests never try a main window one pixel too wide. Both behaviours should be pinned down.

The MissingOrUnopenableFileCannotBeOpened test checks three things: lbWarning is visible, and butOpen and butOpenWith are disabled. lbApplications is not checked. If the list stays enabled, a user could still pick an application for a file that can't be opened, and no test would catch it. So I'm adding an isEnabled check on lbApplications next to the button checks. I still need to confirm that the window really disables the list in this state.

For BesideOf, a main window at x 100 ending at 700 gives 708, so the gap is probably 8. A width of 692 lands at 800, and 800 plus 480 ends exactly at 1280, the screen edge. That is the fitting boundary, but nothing tests the first width that overflows. With 693 the window would end at 1281. The left side has no room either, since 100 is less than 480. So I expect the same fallback to (0, 50) that the 1000-wide case already gets. This catches an off-by-one in the comparison.